Importing a club list from the older version's data folder loses clubs without a word. If the list ends partway through a club, the whole clubs before it are added and the broken one is dropped. If the file is far too large to be a club list, nothing is added. In both cases the user is never told. The import should say when the file was cut short and name the club that is missing. It should also say when a file was refused as too large. Blank lines after the last whole club must not count as a cut.

Today importTeams reads at most MaxClubListSize + 1 bytes and returns 0 when it got more than MaxClubListSize. Otherwise it decodes the text as windows-1252, inserts one club per twelve lines in a single transaction and returns the count. A trailing partial club is simply ignored. The class has no way to talk to the user, so both silent paths need somewhere to report to. I will give team an optional Prompter, set through a setter and null by default. Code that never sets one keeps running quietly as before.

After the commit I look at every line from clubs * 12 onward. The file counts as cut short only if one of those lines is non-blank after trimming. This matters because a file saved with extra CRLFs or a stray space line at the end would otherwise warn for nothing. If the file is cut short, the message gives the native file path, the number of clubs added and the first leftover line trimmed and quoted, since that line is the club code. The too-large path gets its own Exclamation message before it returns 0. Both messages are sent only when a prompter is set.

The test uses a ScriptedPrompter. The existing truncated file must produce exactly one message containing "THREE" in quotes. The capitalised TEAMLIST.DAT case is shrunk so it ends right after the two whole clubs and gets "\r\n \r\n" appended. It must still import 2 clubs and produce no message. The oversized file must add nothing and produce exactly one message. The header comment for importTeams needs updating to match.